Dragging or resizing a control on the design surface cannot be undone. Each drag writes the control's position and size straight into the design, so the edit never reaches the undo history that other design edits are moving to. A finished drag should become a single undoable step, and moves should be told apart from resizes so the step can be described properly.

Today ApplyDragRect orders DragRect, then calls setLeft, setTop, setWidth and setHeight on the host's Design directly. Each write is seen on its own, but none of them goes through the surface, so nothing records the drag as one unit that can be reversed. The fix is to stop the sizer from writing to Design at all. Instead it builds a ControlGeometry from DragRect, computing width and height in qint64 before the float conversion as it does now, and passes it to a new SizerHost::commitDrag. The host owns the undo stack and can wrap the geometry in one command. On the Design side, applyGeometry still writes the four fields separately and in order, and skips any that already hold the new value. That keeps per-field change notification working without filling the step with writes that change nothing.

The host also wants to know whether the drag moved the control or resized it. For that I remember the pressed handle in handlePressed as m_dragHandle, defaulting to HandleId::M, and pass m_dragHandle == HandleId::M as "moved". Undo can now delete a control the sizer is framing, for example by undoing an add, so the sizer needs forgetControl. It hides the handles and resets m_sizedControl, which stops a later drag from touching a stale ref. Tests should check three things: a drag produces exactly one undo step, undo restores all four fields, and the moved flag is true only for the M handle.